When a document's page tree disagrees with itself, so the viewer shows one number of pages while the tree actually holds a different number, copying or extracting pages from it can save pages other than the ones the user sees. The operation should refuse such a document. It should tell the user in Korean which document was refused, how many pages are shown and how many the tree holds.

Today `CopyPagesWithQpdf` only forwards sources and page selections to `WriteWithQpdf` through `entries.copyPages`. When that fails, the error is the generic `SaveFailedText`. When the writer side rejects a source whose page tree disagrees with its displayed page count, the user cannot tell why the save failed. I am giving `copyPages` an `OvidexQpdfCopyReport` out-parameter. I reset it to `{0, -1, 0}` so that `disagreeingSource` is -1 unless the writer sets it. I also pass the display names alongside the sources so the message can name the offending file.

I overwrite `error` only when the write failed and `disagreeingSource` is a valid index into `sources`. Any other failure keeps whatever `WriteWithQpdf` reported. `names` may be shorter than `sources`, so I fall back to an empty string instead of indexing past the end. The shown count comes from `sources[refused].pageCount` and the tree count from `report.treePages`. Callers of `CopyPagesWithQpdf` need updating to pass names and a report. A test should feed a source whose tree page count differs from `pageCount`. It should check that the save fails and that the message names that source with both counts. It should also check that a normal failure still yields the generic text.